When the main window opens the level capture, it waits on its own thread while PortAudio starts, because PortAudio probes every device as it starts (65–150 ms here). The window should stay responsive while the capture back end starts, and the capture should open once the back end is ready.

At present the first open of a PortAudio input starts PortAudio on whatever thread asks for it, which for the window is the GUI thread. That start probes every device, so the window stalls. The virtual back end has no such cost. I want a call that starts the back end on a background thread and then runs a `ready` callback back on the caller's thread. Inside `ready` the open finds PortAudio already started. For the virtual input, `ready` runs at once and no task is returned. I build this on the existing `BackgroundTask` and do not spawn a raw thread, because destroying the task has to drop `ready` cleanly. I also add a small `PortAudioReference` that initialises PortAudio when made and terminates it when destroyed. I hold it in a shared pointer that the completion captures, so the back end stays started until `ready` has returned and is let go on the task's thread.

The window's code needs to move its level-capture open into `ready`, and I probably need to check how it keeps the task alive. The show-and-wait test helper must also wait for `inputLevel`, since it now appears later. A test should pin down that `ready` has not run when the call returns, that it later runs on the application's main thread, and that the default device opens from inside it.